Solid fills are slow. Clearing a whole bitmap, and filling a rectangle with the plain overwrite combiner, still go one pixel at a time. The blend and copy paths already run on vector registers, using AVX2 where the processor has it. Plain fills should get the same treatment and produce exactly the same bytes, including on flipped bitmaps with a negative row stride.

Right now `RAST_Clear` runs `std::fill_n` over each row, stepping by `s.span` in pixel units. `wordFill<W>` calls `W::doPixWord` for each pixel of each clipped row through `forMemoryRows`. For `_RAST_CombinePixelsClobberFAST` that call is only a store of the colour, so no per-pixel combine is needed. The rows header now exposes `rast_rows::fillArea` over an `Area`: destination pointer, null source, width, height and byte strides. It picks 256- or 128-bit registers at runtime. I'll send the clobber case of `wordFill` and the whole of `RAST_Clear` there. The clobber check goes in an `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. Other combiners still need per-pixel arithmetic and keep the scalar loop.

Strides are the easy thing to get wrong. `Area` strides are in bytes, so for `RAST_Clear` I widen `s.span` to `ptrdiff_t` before multiplying by 4. That keeps large or negative spans from overflowing in int and handles flipped bitmaps. In `wordFill` I take `s.at(c.x, c.y)` and `s.stride()`, and I still need to check that `stride()` returns bytes. Tests should compare fills against scalar output under both register widths, using the test helper that forces the width. They should cover odd widths, tiny rects, clipped edges and negative-span bitmaps.